Several places convert a generic script proxy to an object proxy with an unchecked cast. If a placeholder object method, or the lookup that turns a Lua value into an object proxy, ever gets a proxy of another class, it misbehaves instead of failing cleanly. The conversion should be checked: a script passing the wrong proxy should get an argument error, and the lookup should answer null.

Today the proxy base class has a virtual `objectRecord()` that returns the `MDL_Object*` for object proxies and null otherwise. Its main use is the deleted-object check in `LMP_iFireCallback`. Elsewhere, code such as `LMP_iToProxy` and the placeholder thunk downcasts with `static_cast<LMP_Object*>`, which trusts the metatable name. It also needs the full `LMP_Object` definition wherever the cast happens. I want one virtual that answers the proxy itself as an `LMP_Object*`, or null. That covers the record lookup, since `object()` is one step from it. It also gives every caller a checked downcast, probably without relying on RTTI the way `dynamic_cast` would. Keeping `objectRecord()` alongside it would be redundant, so it goes. A forward declaration of `LMP_Object` is enough in the base class.

The callers change with it. `LMP_iToProxy` returns the checked result. The thunk raises `luaL_argerror` when the checked result is null. The member-pointer call moves into the class hooks, where `LMP_Object` is complete. `newObjectProxy` can then return the base type. Tests should check that a non-object proxy yields an argument error from a placeholder method and null from the lookup. They should also check that callbacks still stop once an object is marked deleted.